When a restore run stops partway and keeps its download, the user is told only that it failed. They should also be told where the download is kept and be given a ready-to-paste shell command that resumes it into the same output, with the same password, log and verbosity, so nothing has to be retyped.

The run-report code today ends with IncompleteReport, which only lists the reasons. The runner keeps a partial dump, but nothing tells the user how to go on with it. I am adding a function to the report code that builds that command. It takes the options, the port actually used, and the resume folder, which is the dump folder or the word auto. The port is passed in and not read from options because a chosen-by-search port is only known at run time. The function repeats --output, adds --password only when it differs from kDefaultPassword, adds --log when one is set, and adds --verbose when set. It leaves out --speed, probably because the kept dump records its speed.

Every argument goes through QuoteArgument from cli/shell_quote.h. The user pastes the line into a POSIX shell, so spaces, semicolons, "$" and an empty password must survive the paste. A test should pin down several things. Plain and Cyrillic paths stay unquoted. A path with a space is single-quoted. An empty password becomes ''. A quote inside an argument is closed, escaped and reopened. The timeout test's stderr has to expect the new kept-in line and the command line.